The text that tells users what a box's background colour means (question, guessed object, correct) is a hand-written switch over colour values. I want it kept as a small table of colour and meaning pairs that is easy to extend, with identical results.

Today SignificadoDeColor switches on the BGR value. It returns "pregunta" for AmarilloClaro, "objeto adivinado" for RojoClaro and "acertado" for VerdeClaro. Any other colour gets an empty string. The same kind of switch-per-value mapping is being turned into plain arrays elsewhere, such as the background colours and the quote-message box names. The Color constants are also becoming enumerators of a quint32 enum.

An array indexed by value, like the other places use, is not possible here. The keys are sparse colour values, not an enum's order. So I use an array of colour and meaning pairs and scan it linearly. With three entries that costs nothing. Meanings are ASCII char literals turned into QString with fromUtf8. When nothing matches, it still falls through to an empty QString. A test should check that each of the three colours yields its word, and that Blanco or an arbitrary value yields an empty string.